The quick bar and the character table come back at whatever places are stored for them, even when those places are partly or wholly off the screen. That can happen after a change of screen or resolution, or when the user switches the bar between its tall and wide layouts near an edge, and then the window cannot be reached. At the default places the table also opens on top of the floating bar. Each tool window should always show wholly within the screen's free area. At the defaults, the table should open next to the floating bar instead of covering it.

As far as I can tell, the tool windows are placed exactly where the stored twip values say: gChrToolX/gChrToolY for the floating quick bar and gChrTbPoX/gChrTbPoY for the character table. The existing test relies on this and checks that frameGeometry().topLeft() matches twipsToPixels of those values on every run. Nothing I know of compares the result with the screen. A value stored on a larger display, or a negative one, puts the window where it can't be grabbed. The layout buttons on the bar are also a problem. The tall bar is 1565×7300 twips and the wide one is 7100×1800, so switching layouts while the bar sits against the right or bottom edge makes it grow off the screen.

What I want is for every place to be kept, except that it gets pulled onto QGuiApplication::primaryScreen()->availableGeometry(). Each axis is handled on its own, and the whole frame, title bar included, has to fit. A window off to the left or above is pushed against the near edge. One past the right or bottom is put so that its frame ends on the far edge, at area.right() - width + 1. An axis that already fits is left untouched. I prefer this to re-centring or falling back to defaults, because the user keeps the window roughly where they left it. It also means a window that is already on screen ends up at exactly the stored place. The same adjustment has to happen after a layout switch, so that the wide bar's right edge, or the tall bar's bottom edge, lands on the screen's edge.

For the overlap, both windows default to 1000,1000 twips, which is why the table covers the bar. I'd like the table's default to mean "beside the floating bar". It should touch the tall bar's right side at the bar's top, and sit under the wide bar at its left. Only the default is treated this way. A place the user picked is honoured even if it overlaps the bar. When the bar is docked, nothing floats at the default spot, so the table stays at 1000,1000. Choosing View > Character table should put the table beside the bar again. When the document closes, the beside position is stored like any other place. On the next run it counts as a chosen place and comes back unchanged.

The existing round-trip test stores the bar at 9000 twips across. Under the test screen that position is probably close enough to the right edge that clamping would move the bar, and the test would then fail for a reason unrelated to what it checks. I'll move it to 4500 so it still checks the stored place and nothing else.

The tests need to cover several things. One table-driven case list should cover the tall bar, the wide bar and the table, each off the screen in a different direction and partly over an edge. It should check that the area contains the frame, and for each axis whether the edge ends up at the stored value, the near edge or the far edge. The expectations should be computed from the available area, not hard-coded, because screen sizes vary. Between cases, the windows must be unloaded and deferred deletes flushed, so that every show reads the stored values fresh.

Other tests should cover the layout switch at both edges, clicking Command1[77] and then Command1[72]. They should also check the adjacent default for both forms, that the frames don't intersect, the menu re-placement, the stored value after close, the user-chosen overlap, and the docked case.